The privacy-permission prompt (the one with "Not Now" and "Open Privacy Settings") can slip behind the program's other windows, and the user can carry on elsewhere without answering it. It should come up in front, active, and hold the program's input until it is answered or closed.

The helper today owns a window that a flag drives. Each change to the flag posts one update(), which reads the flag as it is at that moment. close() shuts the window and lets it go. bringToFront() raises an open window when another window of the program has come up after it. Nothing in the header promises that the window leads or blocks anything. It probably opens as an ordinary top-level window, so it can sit behind others and leave the rest of the program usable while the question is still open. I want it to come up in front, take focus, and be application-modal. That is better than counting on every caller to remember bringToFront().

bringToFront() stays, but its role narrows. It is still needed where no window manager keeps the window on top, for example when a later window covers it. Its comment should say that, and the header should describe the new modal behaviour. The implementation needs a look to be sure of two things: that modality is set before the window is shown, and that close() ends the blocking. A test should check three things. After showing, the window is the active window and input to other windows of the program is blocked. After "Not Now", "Open Privacy Settings" or closing, input works again. A quick run of flag changes still leaves one window in front, not several.